When a lost block swallows the delimiter line and the start of an attachment's part header, the repaired text breaks. The Content-Type line is gone, and so is sometimes the Content-Disposition line, with only the rest of the header (the filename line) left. The attachment then is no longer a part of its own, and it does not decode to its full length. The part header should come back from what remains, written the way Outlook Express writes it, so the attachment stays a part and decodes whole. Multipart Content-Type fields that repair supplies should also use Outlook Express's folded form.

Today `FillHeaderSpan` sends a lost block in a header to one of two places. When the header ends in that block and base64 follows, it goes to `FillPartHeaderBeforeBase64`. Otherwise it goes to `FillLostBlockInHeader`, which ends the cut line, puts in a notice and folds or ends the rest. Neither handles a block that starts in the body before a delimiter and ends a few bytes into the attachment's part header, at "Content-Disposition" or at the "\tfilename" continuation. The notice stands where the delimiter and the Content-Type line were. The leftover lines no longer follow a delimiter, so the attachment is not a part and its base64 is not decoded as one.

The bytes that survive still say a lot. A "filename=" parameter after the block names the attachment, and the boundary is known from the delimiter lines. So I can rebuild the delimiter line, a "Content-Type: application/octet-stream;" line with a folded "\tname=" carrying the same file name, and, when that line was also lost, the "Content-Disposition: attachment;" line. I try this first in `FillHeaderSpan`, before the existing two paths. The block's own signature, a header start it cut, is what tells this case apart, so checking it early does not take over cases those paths already handle well. I am not stretching `FillPartHeaderBeforeBase64` for this. That function keys on the header ending inside the block, and here the header ends after it.

While I am in this code, two related things change. `FillLostBlockInHeader` needs the block index so it can give back a Content-Type from the delimiter lines when the message's own header lacks one. It does that through a multipart-lines helper. That helper probably writes the field folded, as "multipart/mixed;\r\n\tboundary=...", matching Outlook Express. The piece header goes through the same route, which is why the `PieceHeader` expectations change from the single-line form to the folded one for the mixed, alternative and nested cases. Separately, `FillFieldValue` should fill in a field name's lost letters using the casing mail uses, not the lowercase known name.

Edge cases: the loop in the new test tries paddings up to twice `kBlock` to find a layout where the block boundary lands six bytes into the target line. It also needs the block to start more than 200 bytes before the delimiter, so that the delimiter and everything up to that line are truly lost. The two targets cover the case where only the Content-Type line is gone and the case where the disposition line is gone too. The test asserts a layout was found, so it cannot pass vacuously.

The test should pin down two things. `ExpectAttachmentIntact` must hold, meaning the attachment decodes to its full length. And the output must contain the delimiter followed directly by the Content-Type line with `name="harbour.dat"`, taken from the surviving filename. On failure it prints the stretch around the block.